The parser state keeps several indexes that must agree with each other: the label lists, the node entries, the class forest and its counts, the per-label prunability entries, and the label counter. Today nothing checks them. A bookkeeping slip in a handler surfaces much later as a wrong pruning result, far from its cause. Tests need a way to confirm after every node that the state is still consistent. That check should name the broken rule, the node and the label. It should be reported as a fault of the engine, not of the graph being parsed.

The state in PruneGraphParserState spreads its truth across the store: the flags and label-to-class tables, the parent/count/class-label forest, the arena of lists with their holder counts, the per-node entry ranges, `recorded_slots_`, and `next_label`. Utilities such as `fold_label` update several of these at once. Nothing today verifies that they still agree. I want a const `check_invariants()` that walks all of it in linear time. It should throw a distinct `StateInvariantError`, derived from `std::logic_error`. That keeps it separate from the `LookupError` and `ParseLimitError` paths, so a lenient parse cannot swallow it. The forest walk must not assume the forest is acyclic, so root-finding marks nodes on its path. List holder counts are rebuilt from node entries and compared with each list's `records`. Summing sizes must reproduce `recorded_slots_`. Every label in a table must sit below the counter.

One awkward case is that the binary and concatenation handlers can retire, during a later tie, labels that sit in a list they just built. Those positions then read a label with no prunability entry. That is a real, expected state, so raising on it would make every such parse fail. The check counts these positions and returns the count instead. The parse options need a `check_invariants` flag that runs the check after every node and after outputs are marked, and `parse_graph`'s documentation must say this check can raise. Tests should pin down that clean parses pass and return the expected retired count. They should also corrupt a holder count or a parent link and confirm the error names the rule.